The end-of-hand pay-out is tested in two places that barely match. An opponent's win is checked in the hand tests, while the user's own winning card and a user's win that leaves a seat broke are checked in the user-turn tests, with their own setups and pot sizes. The user-turn file also spreads "clicks that should do nothing" over two tests. I want each settlement rule, whoever wins, pinned down in one place next to the other dealing and money tests. The user-turn tests should cover only what the user's clicks do. Coverage of the rules must stay the same.

The user-turn tests now do two jobs. Some check how clicks are handled. Others, UsersLastCardWinsTheHand and UsersWinLeavingASeatBrokeEndsTheGameWithoutTheStandings, check the money after the user lays a last card. They check the scores, the winner's name, the pot won, the hand-over and game-over counts, and the second deal's caption. The same rules for an opponent's win sit in the hand tests, in OpponentWinsAndTheOthersPayPerCard and the table in LastCardOfTheLeftSeatEndsTheRound. The pay-out rule is the same in all of them: the winner takes the pot and five dollars for each card the others still hold. Split up like this, a change to the settlement has to be checked in two files with different fixtures.

I plan to gather every winner into one table-driven settlement test in the hand file. Each row gives the winner, the hand number, the funds, the cards left, the funds after, whether the game is over, and the caption after the standings. The user's win becomes a row with seat 3 as the winner, a $20 pot like the others, and funds of 150 each and cards left of 2, 3, 4 and 1. The expected funds are then 140, 135, 130 and 215. The test is a plain TEST with no Test fixture, so the fixture's setup has to become a shared struct that EngineTest also inherits from. That way, each row can build a fresh table instead of resetting state by hand the way the current loop does. I still need to check that the broke-seat case for the user's win ends up among the rows, so that the "without the standings" behaviour is not lost.

What stays in this file is only about clicks. ClicksOffTheHandOrOutOfTurnDoNothing and NothingToPlayOnceTheHandIsOver both say a click at the wrong moment changes nothing. I'll merge them into one test that covers three cases: off the hand, out of turn, and after the hand. It keeps the check on the number of calls for a click at 100,100 and for a click while bUserTurn is false. It also keeps the game-over dialog closed with DialogAnswer::None on hand 3, after which further plays must leave CardsPlayed unchanged.

In the merged test, I'll drop the explicit S().nCardsLeft[3] = 1. The user is dealt the single card 30 by UserTurnWith, and the test expects exactly one game-over from that click. I need to confirm that the helper sets the count from the hand it deals, or that the laid card still ends the hand without the explicit count. Otherwise the game-over expectation will fail. There is also a catch in merging: the first half sets bUserTurn to false and then calls UserTurnWith again. I'm counting on UserTurnWith to reset that flag, so the second half starts from a clean user turn.

A few neighbouring tests are tidied in the same way. ShowLastCardCountsDownAndEndsTheHand goes from the rules tests, probably because the settlement rows cover the count reaching zero. The pause loop now asserts bDelayDone is still false before each of the 20 ticks. Some small card tests are merged. The settlement test should pin down the exact funds for each winner, the game-over flag and the caption after the standings. The merged click test should pin down that nothing is called and nothing is played after the hand.